The session menu entries (Shutdown, Log Off, Reboot) are hard-coded English strings, so a translated build still shows them in English. They should go through Qt's translation system, like the rest of the user-facing text in the bar and its features, so localized builds show translated menu text.

Today attachSession builds its three MenuEntry items from plain string literals. lupdate cannot see them and no translator applies to them. The function is free-standing, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "SessionFeature", and include QCoreApplication. This matches how the other feature attach functions are being converted, each with its own context name such as "AlarmsFeature" and "FileInfoFeature". The order numbers and the early return when services.live is false stay as they are, so a picture of the bar still gets the same entries, only translated.

The same words also appear in SessionCommands, which moves to tr() under its own class context. Translators will therefore see "Shutdown" twice, in two contexts. That is acceptable, since menu text and error-message command names can differ. A test should confirm that the entries still come back in the same section order, and that the text passes through untouched when no translator is installed.